The sales dialogs for deposits, debt collection and debt reminders, the central data module, and its accessor for the loaded subscriber all carry short, cryptic identifiers. Their action methods are named in Turkish shorthand. Anyone reading the code or writing tests has to learn these names before they can tell what a class does. We want descriptive English names for these classes and methods so the code says what it means. Nothing the user sees should change: on-screen text, widget names, database tables and screenshot file names stay as they are.

Today the sales dialog tests build `Tfrm_emanet`, `Tfrm_tahsilat` and `Tfrm_borc_hatirlat` against a `DM` instance. They reach the loaded subscriber through `dm->Q_abone()`, and they drive the dialogs through `tamam()`, `emanetVer()` and `emanetAl()`. None of these names tells a reader what the thing is. `DM` is the database wrapper, `Q_abone()` is the current-subscriber record, and the three forms are the deposit, collection and debt-reminder dialogs. The tests already describe behaviour in English (`depositsAreAddedColouredAndRemoved`, `collectionIsConfirmedWithEnter`), so the identifiers they call are the odd part.

I am renaming, not wrapping. I could add English aliases or thin forwarding methods and leave the old names in place. That keeps two vocabularies alive, and new code will keep picking the cryptic one. A straight rename of types, headers and methods is mechanical, and the compiler finds every site I miss. The new names are: `Database` for `DM`, and `currentSubscriber()` for `Q_abone()`. The dialogs become `DepositDialog`, `CollectionDialog` and `DebtReminderDialog`. Their actions become `confirm()`, `give()` and `takeBack()`. The headers are renamed to match the class names.

The scope line matters. Only C++ identifiers change. The Qt object names that tests look up with `findChild` stay as they are, for example "malzeme", "adet", "odemeTutari", "aboneNo" and "ozet". So do the Turkish message texts the tests compare against, the SQL table and column names (`abone`, `emanet`, `satislar`, `gelir_gider`), and the screenshot file names such as emanet.png. Changing any of these would alter behaviour or stored data, which is out of bounds here. One more case I should leave alone is the caller card's object name "Tfrm_bilgi1" in the call-sale tests. It is a runtime object name, not a type, and that test still compares against it.

Other code has to move with this. The window registry keys are the string names tests pass to `windows->window(...)` and `windows->show(...)`. Those keys should follow the class names, for example "CallSaleWindow", "SubscriberRecordWindow", "ComplaintsWindow" and "CallHistoryWindow". Otherwise the registry and the types drift apart. The creation-order assertions in the wiring test compare these keys, so they need updating too. The shared test fixture's `dm` member probably needs its type changed to `Database` along with the world helper that owns it. I still need to check the main window, the app context and every `registerWindows` entry for leftover references. Build files that list the old headers need checking as well.

I keep the fixture variable named `dm`. Renaming it would touch every line of every test for no gain, and the type already tells the reader what it holds. Inside the tests, `w.tamam()` becomes `w.confirm()`. `e.emanetVer()` and `e.emanetAl()` in the screenshot routine become `e.give()` and `e.takeBack()`. The subscriber lookups become `dm->currentSubscriber().select(3)` and `.value(...)`.

The tests should stay the same in substance, and that is the point. The renamed dialogs must still set the deposit summary text, adjust stock by the same amounts, and write the summary back to the current subscriber. Collection must still reject a malformed amount without writing a row, and must update `sonbakiye` to 39.5 in both the table and the cached record. The reminder dialog must still keep its window title. If every existing assertion passes unchanged apart from the identifiers, the rename did not alter behaviour.